The model warm-up sequence is written out by hand in at least two places: the offline render helper and the host that creates model instances. That sequence is: disable prewarm-on-reset, reset, apply the slimmable size, reset again, prewarm, then run one settling Process. The copies can drift apart. The render helper also includes the slimmable header twice. Both callers should share one warm-up routine so they behave the same.

Right now `render` disables prewarm-on-reset and resets the model at the chosen rate and block size. It sets the size through a `dynamic_cast` to `nam::SlimmableModel`, resets again and prewarms. Then it runs one `Process` on a zero block and discards the result. The model host does the same steps at `modelCapacity` and records whether the cast succeeded in `s->slimmable`. It then zeroes `modelOut` after the settling block. This settling pass matters because a size-selectable model may install its resized network on its first `Process`, and that must not happen on the audio thread.

I will move the sequence into one `nam::warm_up(model, rate, block_size, slim)` that returns whether the model is slimmable. The header `nam/warm_up.h` replaces the slimmable include. The settling `Process` goes inside the helper, so `render` drops its own call. Its zero `in`/`out` buffers stay because the render loop still uses them. The helper should leave no stale output behind, matching what the host did by clearing `modelOut`. A test should check that render output and the host's slimmable flag are unchanged.